The widget-level benchmarks time the save actions for the three register list layouts (SPI list, .C list, No. list), but nothing times opening a list. The benchmarks should also measure opening each layout through the real keyboard shortcut, Ctrl+O. Opening parses the file and rewrites the whole window, so it is a likely hot spot and it should be watched.

The Qt benchmark file lists its actions in kActions. Each action is a name, a key, a setup and a lambda that drives ShownWindow, for example clicking SaveHexList or SaveTipList. The core benchmark file is getting open_spi_list, open_c_list and open_no_list. Those rely on the shared helper next_file_to_open, which loads the quiet platform's file_bytes with a list built in the chosen layout. The `forth` flag picks between a set-up window's texts and the start words, so repeated runs swap back and forth and each open really changes the window. I want the same three names on the Qt side so the two sets of results line up.

On the Qt side I add an open() helper to ShownWindow. It calls next_file_to_open on s.w and then sends Ctrl+O to the window with QTest::keyClick, so the timing covers the shortcut, the dialog path and the reload. This assumes the platform behind the shown window answers the file dialog straight away from file_bytes, the same way the core benchmark expects. That still needs a check, because a modal dialog would stall the benchmark. I need to include files/register_lists.h for the layouts and list_files.h for the helper.